When the host link enters Program mode, it puts the output lamps out through the window panel, not through the output sink the scan worker writes to. The two paths can drift apart. Program mode should clear the same outputs the running scan drives, so the lamps and the scan agree.

Right now LaczeHost holds the memory, the scan worker, the port, the PanelLacza and the configuration, but no output sink. TrybProgram loops over the outputs and calls ZgasWyjscia on panel_. That means lamp clearing goes through the panel interface, while the scan worker writes its outputs to its own plc::WyjsciaSterownika. I'll give the LaczeHost constructor a plc::WyjsciaSterownika& just after the scan worker, hold it as wyjscia_, and put the outputs out through that. I'm not looking the sink up from skan_, because an explicit reference keeps the constructor honest about its dependencies. The member goes after skan_ so the initializer order matches the declaration order.

Every caller has to change. The window passes its lamps object. The test fakes implement both PanelLacza and WyjsciaSterownika, so a single event list still records the order of everything the mode entries do. Tests should pin down that entering Program mode clears each output through the sink. The count should come from plc::LiczbaPunktowWeWy, not a local constant.